Saving the address list over a read-only file, or where a folder sits in the file's place, is refused only at the final write. By then the save has already read and merged the file and may have made a backup copy. The save should be refused before any of that happens.

On this platform, WriteWholeFile stats the path and returns false when it is a directory or has no write bits. That is the only place the refusal lives. SaveAddressList calls WriteWholeFile last, after it has re-read the file, taken in other programs' entries and possibly called KeepBackupCopy. So a file we will never write can still leave a backup behind and change the in-memory list. The Windows half has the same problem with its attribute check.

I want the test available to the caller without copying the mode logic into it. So I'm moving it into a separate function, FileRefusesWrites, which is declared in the shared header and has one body per platform. WriteWholeFile calls it first, so direct callers still get the refusal. SaveAddressList can then call it before reading. A path that doesn't exist fails the stat and is not refused, which keeps first saves working. WriteWholeFile still does its own stat for the existence check, so the file is stat'ed twice. That is cheap and leaves the rest of that function alone.

A test should make the list file read-only, call SaveAddressList, and check three things: it returns false, no backup copy appears, and no entries from the file are merged into the list. A second test should do the same with a folder in the file's place.